Fingerprints and pairing codes use the system's fixed-pitch font, which is inconsistent across places and sometimes not truly monospace or legible. They appear in several spots: This PC panel, paired devices, My PCs tiles, settings, and the pairing dialog. All of them should render in one dependable, readable monospace face.

Today ThisPcPanel builds the fingerprint label's font from QFontDatabase::systemFont(QFontDatabase::FixedFont), then scales it to 0.85 of the widget's point size. The same call is repeated in the paired devices list, the My PCs panel, the personal settings screen and the pairing dialog. Relying on that call leaves each platform to pick the face. The tests now include a legibility helper with checks such as unevenAdvances, so the likely complaint is that the system pick can come out non-monospace or hard to read. I'll route every site through a single monospaceFont() in theme/monospace_font.h. That gives one place to choose and verify the face, instead of patching five call sites with their own fallback logic.

In this file the change is small. I swap the include, drop QFontDatabase, and keep the 0.85 scaling and the muted ink unchanged. Tests should check that the fingerprint label's glyph advances are even.